When there is no open database, the order entry window fails without saying why. Saving an order shows "保存服务单失败！下面是错误信息！" with an empty cause. Other windows in the app name the missing database as the cause. This window should do the same on opening and on saving. The user's typed lines must stay in the grid, and nothing should be stored.

In save_new_work_order, when st.shared_connection is null, the code builds SaveResult::failed with an empty QString. So with_cause gets no error text, and the message box shows only the headline under the title "保存失败". The fix is to pass not_open_cause() there. That is the same cause text the test expects, and probably the one other windows use. I prefer this to special-casing the message at the call site: the failure path stays uniform, and with_cause handles the formatting. The opening path already seems to produce "查询出错" plus a cause. I want a test that pins that down too, so the two stay consistent.

The test swaps app_state().shared_connection to nullptr and expects a "查询出错\r\n" box carrying not_open_cause() when the window opens. It then restores the connection and opens a window with a customer loaded and 机油 typed into row 1. It nulls the connection again and clicks 保存服务单按钮. It expects the save-failure headline followed by "\r\n" and the cause, under the title "保存失败". Finally it checks that no wxd row was written and that the grid cell still holds 机油. The test must restore the shared connection right after each scripted interaction, or later tests and the count query would break. It should also assert that not_open_cause() is non-empty, so the expectation can't pass trivially.